When the room editor is open and the main window opens another file (Ctrl+O) or refreshes the current one (F5), the editor's unsaved edits are lost without any warning. The editor also goes on showing the old model while the main window shows the new one. Before any such load, the user should be asked whether to save the changes, with Yes, No and Cancel. Cancel, or a save that fails, should stop the load. After a load, the editor should show the new file, in the same place and size and on the same tab as before.

Today the header describes the editor as reaching the main window only through SaveExchange and the RingControls interface. Nothing flows the other way. The editor owns no record of whether it was edited, and the main window's loads never consult it. A load swaps the model under an editor whose controls and saved member bytes (m_loadedRing) still describe the old file. Nothing asks about edits that are not yet saved.

I'll make the editor the model's ModelEdits while it is loaded. The registration happens in Form_Load, and it is dropped in Form_Unload and the destructor. Before a load, settleEdits asks the question and saves to the data file on Yes. It returns false on Cancel and when the save fails or is refused. After a load, a static reload() makes a fresh frmAlter on the new model and restores the geometry and the tab. Patching the old window in place would be fragile, because there is too much derived state. A fresh Load is the only path already known to be consistent. The hook must therefore act on whichever editor is loaded and must not hold a pointer, because reload replaces the window. The window that triggered the load keeps the focus unless the editor was the active window.

Knowing there are edits needs an m_edited flag, set through markEdited by every committed change: a row commit, add, insert, delete, and the room and ring edits. It is cleared after Form_Load, because filling the controls fires their Change and Click events. It is also cleared after a successful save. A row still open for typing counts as an edit through rowPending, which compares its texts with the model. A test should cover F5 and Ctrl+O, each kind of edit, each answer, a broken file and a data file that cannot be written. It should check the messages shown and that the editor's room matches the model afterwards.